Today, vertex normals can only be computed by walking emitted primitive packets, after geometry is already in the render list. A mesh held as plain vertex and triangle arrays cannot get the same normals ahead of time. I want a way to compute them directly from that data. The results must match what the packet walk produces, so callers can prepare or check normals without emitting anything.

Right now accumulate_vertex_normals walks the packet list. For each polygon it takes a face normal from its first three vertices. It marks untouched normals with w == 1. The first face a vertex meets sets that vertex's normal and clears w to 0. Each later face is added with add_normalised, which rescales the sum to length 1024. That update is inline in the packet loop. I'll lift it into a helper, take_face_normal, so the packet walk and a new mesh routine share one rule and cannot drift apart.

The new function starts every normal at (0, 0, 0, 1). It then walks MeshTriangle entries in order and feeds each corner through the helper. A vertex no triangle uses therefore keeps w = 1. Because repeated renormalisation makes the result depend on order, the header has to promise triangle order and corner order. The function does not check bounds, so corners must lie in 0 .. vertex_count - 1. add_indexed_triangles also moves from a flat corner array to MeshTriangle, and it allows a null triangles pointer when triangle_count is 0. A test should compare the new function's normals with those accumulate_vertex_normals lays for add_indexed_triangles output without sharing. It should also cover an unused vertex.